The memo terminal hard-codes its knowledge of instruments. It has its own numbers for the Jenway pH meter, the IONcheck and the instrument used for the graph measurement. It also has a fixed list of the four calculator-based labs with their model names (CBL, CBR, LabPro, CBL 2). Other parts of the program now read per-instrument properties from one shared description of each instrument. The terminal should do the same, so that adding or changing an instrument doesn't mean hunting for scattered literals here, and behaviour stays as it is.

Right now the terminal decides several things from raw apparatus numbers. IsCalculatorLab treats 93, 94, 102 and 103 as calculator labs, and for those the terminal hides m_panel1. LabModel maps 93 to CBL, 94 to CBR and 102 to LabPro, and everything else falls to CBL 2. Open prefills m_edit1 with "C" when kJenwayPh (70) is selected. Activated hides the send button and the dialog when the number is kIonCheck (112). MeasureGraph sets ApparatusNumber to kGraphNumber (100), which is read with the query command and replies with a plain number. All of this duplicates facts that belong with the instrument.

The rest of acquisition already asks the instrument table: the logger poll step, averaging and pulley axes. So I want the lab facts to come from there too. Instruments::Instrument(number) returns a row for any number, and unknown numbers get an empty row. IsCalculatorLab becomes "the row has a LabModel". LabModel returns that string converted with QString::fromUtf16 and still falls back to "CBL 2" when the pointer is null. That fallback only matters for callers that pass a non-lab number, which keeps the old default. The numeric identities that are not really properties (Jenway pH, IONcheck, and the query-read instrument for the graph) go through named constants from the apparatus-numbers header. They should not be local constexprs. kChooseFirst (199) stays local because it is a terminal menu sentinel, not an instrument.

The point to verify is equivalence. The table's LabModel must be set for exactly 93, 94, 102 and 103. 103 must carry "CBL 2", or stay null if I keep the fallback, but then it would no longer count as a lab, so it needs the string. apparatus::JenwayPh must equal 70, IONcheck 112, and GeigerMuller 100. I'm switching MeasureGraph to the GeigerMuller name on the belief that 100 is that instrument. I should check that before relying on it.

A test should pin which numbers have a LabModel and what each string reads, next to the existing table invariants. It should also pin the apparatus constants' values, so that the terminal's panel hiding and prefill keep firing for the same instruments.